The bytes that a special key turns into (Enter, Escape, Backspace, Tab, the arrows, PageUp/PageDown, Home, End, Insert, Delete) are written out twice: once where the window maps SDL keys, and again where scripted key words such as "Up" or "Enter" are parsed. If someone changes an encoding in one place, real keystrokes and scripted ones quietly disagree, and programs that read keys behave differently depending on where the input came from. The encodings should be defined once so that a key pressed in the window and the same key named in a script always produce the same bytes.

Right now the window device has its own ExtendedKeys table that pairs each SDL keycode with a literal byte string: "\r" for Enter and keypad Enter, "\x1B" for Escape, "\b" for Backspace, "\t" for Tab, and an 0xFF prefix followed by a letter for the navigation keys. PumpEvents walks this table on a key-down and pushes the matching bytes into keys_. The key-word parser in the other file, probably the scripted-input reader, has a separate NamedKeys table of name-to-bytes pairs with the same literals plus "Space". Nothing connects the two, so the agreement between them rests entirely on copy-paste.

I want one shared table of named keys and their bytes in its own header, platform/key_table.h. The parser loops over that table by name, and the window maps SDL keycodes to a named key instead of to raw bytes, then asks for that key's bytes. I could have had the window look keys up by their name string, but that turns a keycode match into a string comparison and lets a typo compile. An enum value keeps the window's mapping checked by the compiler. The window's table then only describes which SDL key means which logical key, which is the part that really belongs to the window.

There are a few edge cases. SDLK_RETURN and SDLK_KP_ENTER must both map to Enter. Space has a name in the parser but no entry in the window's table. That is intended, because typed characters, space included, reach the window as text rather than as key-down bytes, and I note this in the table's comment so nobody adds it and gets doubled input. The early break for the help key stays ahead of the loop, so that path does not change. The parser's own string-based KeyBytes overload keeps its signature; only the table it iterates changes, and its element type needs a name that doesn't collide with the new enum.

A test should check that for every key the window handles, the bytes it produces match what the parser gives for the same name. For example, Up should give 0xFF followed by 'H' in both places, and keypad Enter should give "\r". It should also check that the parser still accepts "Space" and every other name it accepted before.